Today, `rp1210 send --every` does its own timing: it sends the frame again and again in a loop. The library's periodic broadcast list, which an RP1210 client uses for exactly this job, goes untested by the tool. The tool should hand the periodic frame to the library's broadcast list and count the echoes. The help text and the accepted interval range should match what that list can hold.

At present the help text for send says that --every repeats the frame every MS milliseconds until Ctrl-C. The parser accepts 1 to 3600000 for --every. The send code probably paces itself with sleeps, since it includes thread. The client now handles Set_Broadcast_For_CAN (command 21). Its add block carries the interval as a 16-bit value, least significant byte first, so anything above 65535 cannot be expressed. I lower the bound in parse_unsigned and in the option's description to 1 to 65535. I also rewrite the command description. It now says that the library sends the frame from the broadcast list and the tool counts echoes. With --count, the tool clears the list after that many confirmed frames. A frame the library has already queued by then still goes out and is counted, so the total can exceed N.

The send command itself has to change along with this. It builds the add block with broadcast_add_block, issues command 21, waits for confirmations, clears the list, and reports through the summary. A test should pin down two things: that --every 65536 is rejected and 65535 is accepted, and that a count run reports at least the requested number of confirmed frames.